The project-information window and the utility-rates window are not yet part of the application's window set. They cannot be opened through the window registry, and the test that checks every window against its design does not cover them. Both should be available and verified like the other windows.

The build test, EveryWindowIsBuiltOnItsDesign, constructs a list of windows, ending with FurnaceWindow and HeatPumpWindow. It asserts that this list has the same size as window_designs() and then compares each window to its design, index by index. Now that ProjectWindow and RatesWindow exist, they have to go through the same path. They are registered under WindowId::ProjectInfo and WindowId::UtilityRates, and project_window_design() and rates_window_design() are appended to window_designs() in that order.

Because the comparison is positional, I append the two windows at the end of the test's list, after the heat-pump window. The project window comes before the rates window, matching the order of the designs. If I put them anywhere else, every check after that point would pair the wrong window with the wrong design. The ASSERT_EQ on the two sizes catches a missing entry but not a swapped one. The test also needs both headers included. Both constructors take *state, like the other windows.